Loading a very large object file keeps the whole mapped file resident even after its text has been parsed, alongside the vertices and faces built from it. Peak memory can roughly double. Pages the parser has already read should be given back while parsing continues.

Right now OpenMappedFile maps the file, closes the descriptor, and the mapping stays whole until CloseMappedFile. Once the parser touches a page it stays resident even though nothing reads it again. For a large file that means the raw text sits in memory next to the parsed arrays. Since the mapping is of a regular file, I can drop pages with madvise MADV_DONTNEED. If they are touched again they are reloaded from the file, so nothing is lost. That is cheaper and simpler than unmapping pieces and remapping them.

I need a helper that takes a byte range [begin, end) within the file. madvise works on whole pages, so I round begin up and end down to the page size from sysconf. That way only pages wholly inside the range go, and a partly read page at either edge stays. If rounding leaves nothing, or the file has mappedSize zero, the helper does nothing. The parser will call it every so many bytes as readers advance and will take an optional source argument. A test should check that a multi-megabyte file read through several chunks still parses to the same values.